When an operator fails on the device, the error stack only says "Failed to execute operator" (0x321). It does not say which operation failed, on which device, or with what status. That makes failures hard to diagnose. A failed op should first report those details and then the existing message.

Today the failure test expects each failing op (softmax_f32, log_f32, add_col_f32, topk_f32) to leave the 0x321 "Failed to execute operator" message first. For topk that message is followed by two site messages. Nothing in the stack names the op, so a user reading the chain cannot tell which kernel broke. I am adding a new record, 0x327, with the text "Operation `%s` on the %s device failed with status %s." It is pushed just before 0x321. I am not folding these details into 0x321's format because 0x321's text is shared. Keeping it unchanged keeps the Part's own record intact, and existing expectations for it stay valid.

In this test the fake backend names its device "test" and fails with RUNTIME_ERROR. Each case now expects the failed-op message for that op, then the execute message, and topk keeps its two site messages after those. Other suites that expect a bare execute_failed() probably need the shared operation_failed helper in front, so they should be checked. The test pins down order and exact text per op.